Some tests rely on external command-line tools such as pdftotext or python3. On machines without those tools, like Windows or a bare build box, the tests fail instead of being skipped. The suite should run cleanly wherever the tools are missing and still check the output wherever they are present.

In this test file, pdfDeviceWritesAndLogs and printerPrintsThePagesAsked produce PDFs and then check their text, for example page footers like "Seite 2 von 3". That check probably runs pdftotext. When the program is not installed, the test fails even though nothing is wrong with the device code. The same dependency turns up in other test files: byEMail and saveAsPdf also need pdftotext, and oversizedMemberIsRefused needs python3. So I want one shared guard macro in a new header, uDebianWerkzeug.h, that each test names the tool with. Calling QSKIP by hand in every test would repeat the same lookup in each place.

The guard goes first in each test body, before QFETCH, so a data-driven test skips every row without doing any setup. I still need to check how the macro behaves inside data-driven tests, and that it finds the tool on PATH. Separately, the "deleted" and "replaced" rows for archives changing during a read are limited to Unix, because Windows locks a file while it is being read. A test should confirm that runs without pdftotext skip these tests rather than fail.